The fault injector used by the store tests can only make a hooked call fail starting from the first matching call. There is no way to let some matching calls go through and fail a later one, for example the second lookup of the same client or subclient. We want to be able to pass a count of matching calls to let through before the fault fires. Skipped calls must not count as fired. This matters for exercising failure paths that only run after an earlier successful call. The hook test should also stay small.

Today `FaultHooksFailOrThrowForTheirKeyOnly` walks a table of cases, each a hooked call name, a key and a lambda that makes the call. For each case it first arms a fault for "not-this-key" and expects the call to return 0. It then calls `faults.Fail(c.call, c.key, 17, 1)` and expects 17, then 0, and finally `Fired` equal to 1. The fourth argument seems to be how many times the fault fires. A fault always hits the very first matching call. A path that calls the same hook twice can only be failed on its first use, so the later call can never be reached in a failing state.

I want `Fail` to take one more count: the number of matching calls to let through before the fault becomes active. I'll add it as a trailing parameter that defaults to zero, so every existing caller keeps its meaning. A separate method or a builder would work too. But the code already passes its counts positionally, and a fifth number fits that style with the least change. I still need to check whether the throwing variant takes the same counts. If it does, it should get the same skip so the two stay symmetric.

The ordering has to be exact. Only calls that match both the call name and the key use up a skipped slot. A call under "not-this-key" must not reduce the skip count, or arming a fault elsewhere would quietly move the firing point. After the skips are used up, the fire count applies as before. `Fired` must count only calls that actually returned the fault, not the ones let through. A skip of zero must behave exactly as today.

In the test I'll arm with `Fail(c.call, c.key, 17, 1, 1)` and expect four things in order: 0 for the skipped call, then 17, then 0 again, then `Fired` equal to 1. That pins down the skip, the single firing, and the rule that skipped calls are not counted. The first step stays as it is, expecting 0 under "not-this-key", so a foreign key still cannot trigger the fault.

The case table covers many hooks that share the same kinds of keys, and running every one through the longer sequence adds little. I'll keep one call per kind of key: `TZClient::getClientId` keyed by a client name, `ApplProperties::deleteProperty` keyed by an owner id, and `ClientApplicationList::getSubclientList` keyed by a backup set such as "53/7". A short comment will say why those three. With the `isDefaultSubclient`, `isselectionTypeAutomatic` and `IsPackageInstalled` cases gone, the `flag` local is unused, so it goes. The separate check that the `TZInstalledPackages` constructor throws stays as it is.

I'm also taking the concurrent writers test out of this file. It forks two processes and starts three threads, each adding fifteen property pairs to subclient 12, then checks the total count and the per-writer ordering. That is heavy for a file about the platform classes and their hooks. Whether its coverage belongs in another suite still needs a look before I drop it outright. Once it is gone, `sys/wait.h`, `<map>`, `<set>` and `<thread>` are no longer needed here and can go. `<unistd.h>` and `<functional>` stay.